When a fresh download from the zone's start is marked as due, the next download still continues from the stored sync token, so the full listing never happens. A due listing should start from the zone's start. Its copies should not overwrite edits here that have not yet been uploaded.

Right now `download_zone_changes` holds `syncToken` as a const reference into `zone`. It treats the download as a listing only when that token is empty or when an interrupted listing resumes with the same token. `keep_pending` is set only on a resumed listing that began with `keeps_pending`. A persisted `list_again` flag therefore has no effect on the request. I will erase `syncToken` from `zone` when `list_again` is set and no listing is under way. The token has to become a copy, because erasing the member would leave the reference dangling. If a listing is already under way, the token stays, so the resume logic still works.

A listing that is due behaves like one after a refused token. The copies it brings may be older than this installation's edits, so `keep_pending` also becomes true when `list_again` is set. The flag should clear only when the listing actually starts in `apply_batch`, next to where `keeps_pending` is recorded, so an interrupted attempt retries. Whatever sets `list_again` still needs a look. Tests should check four things: the due flag produces a request without a token; `keep_pending` is set; the flag clears once the listing begins and persists until then; and a listing already under way keeps its token.